A small document can make the converter build an XML tree far larger than the document. Word, WordprocessingML and OpenDocument parts made of nothing but empty elements or attributes reach many times their size in memory, and the tree is never counted against the conversion's memory budget. Such parts should be refused before the tree is built, with a clear error. The tree's size should also count toward the budget.

Today parse_xml resets the document and hands the text to pugixml without looking at what the tree will take. Depth is already capped at xml_max_depth so readers can recurse. Breadth has no cap at all: a part that is only "<w:p/>" repeated gets a node for every six bytes, so the tree grows with the number of markup constructs, not with the bytes. I'll estimate the tree in one pass before parsing. An element starts at each "<" not followed by "/", a text node at each ">" not followed by "<", and an attribute at each "=". These are weighted at about 64 bytes per node and 40 per attribute. If the estimate is over eight times the text size plus a 32 MiB allowance, the part is refused. A real cap on pugixml's allocator would be more exact but far more intrusive, and the estimate is good enough as a bound.

Word parts estimate at about five times their size and the empty-element worst case at about eleven, so a factor of eight passes normal files. The "=" count over-counts equals signs in text, which only makes the estimate err high. I'll keep the estimate in xml_part::tree_bytes so the readers can spend it against the budget: the docx main part, the flat Word XML (which also counts its bytes) and ODF content.xml. Tests should check that an empty-element flood is refused with the error and that a normal document still converts.